When the settings file or the workspace index on disk is damaged and cannot be read, the program does not set it aside at startup. The user is never told. The damaged record should be moved aside early, so the first notice on the page can report it.

At startup, ov_run_program sweeps stale temporary files in the thermal models and journal folders, then sweeps recent project folders, and only then sets up the library database. Nothing in that sequence checks whether the settings file or the workspace index still parses. A damaged record is probably just read as defaults later, which loses information and gives the page nothing to report. The settings side now has set_aside_damaged_settings. It calls replace_damaged_record_file with a freshly formatted default record, and the same reads_as_settings check that save_settings uses, so the save path and the damage check agree on what counts as valid.

I want one entry point, set_aside_damaged_records, declared in settings/settings_view.h. It covers both the settings file and the workspace index, so the startup code does not need to know about each record. I put the call after the sweeps and before the database setup, so the first notice the page shows can mention it. I still need to check how the workspace index half is built. I also need to check how failures are surfaced, since a set-aside failure should probably not stop startup.

Tests should pin down a few cases. A corrupt settings file is moved aside and replaced with defaults. A valid file is left untouched. A missing file is handled without error.